When SQL is put into the query editor from outside, for example through Insert into Editor from the history or the vector search, the editor starts over. Everything typed before it can no longer be undone, and the cursor jumps away. An outside change should instead be a single step the user can undo. Earlier typing should stay undoable, and the cursor and view should stay where they were. Binding a different tab should still start the editor fresh.

Right now the binding connects QueryTabModel::sqlChanged to SQLEditorView::setText. That path starts the editor fresh, which is correct when another tab is bound. It is wrong when the same tab's SQL changes from outside, because the user loses the undo history and the cursor position. I want a separate entry point for these outside edits. It normalises line endings the way the editor does. If the text already matches, it does nothing, apart from emitting textEdited when the incoming text needed normalising. Otherwise it finds the common prefix and suffix and replaces only the span that differs through a QTextCursor inside one edit block. That gives one undo step and leaves the cursor untouched outside the span. I don't want to select all and insert, because that would move the cursor and the scroll position. setText stays as it is for binding another tab.

Edge cases: the prefix and suffix must never split a surrogate pair, so I back off by one code unit when the boundary lands between a high and a low surrogate. The suffix scan is bounded by the shorter length minus the prefix, so the two cannot overlap. While inserting I set m_replacing. That flag probably keeps contentsChanged from echoing the edit back as a user edit; I still need to check how contentsChanged reads it. Afterwards I refresh markError and reportSelection. The tests should pin down several things. An appended insert keeps the cursor where it was. Undo and redo each go back and forth by one step. A change inside an emoji and a change at two places each undo cleanly. Earlier typing is still undoable afterwards. Binding another tab leaves nothing to undo.